Denormal handling is inconsistent across the engines. The drum voices call one shared helper, while the speech synth, divide-down oscillator, string machine and chiptune engine each hand-roll their own "settle tiny state to zero" checks with their own thresholds. I want one library-wide way to flush near-silent state, so the behavior is uniform and maintained in a single place.

Right now ResonatorBassDrum::Render begins by passing its envelopes, pulses, low-pass states and the resonator's s1/s2 to dsplib::FlushSilent, which comes from dsplib/Denormal.h. Elsewhere the same idea is written out by hand. There are fabs checks against LPCSpeechSynth::kTiny, a local Settle at 1e-20f in the string machine, and an inline 1e-20f comparison in the chiptune envelope. Each of these can drift in threshold and semantics. I'm consolidating into a Denormals header with an in-place variadic flush, a value-returning form and a shared threshold constant, and every call site moves over. For this file that means changing the include and renaming the call. The set of flushed variables stays exactly the same.

I'm keeping the call at the top of Render, before the trigger and free-running logic, as it is today. The other drums, hi-hat, speech and oscillators change the same way. The chiptune aux amount still snaps to its target rather than to zero, now compared against the shared threshold. Tests should pin two things. State just under the threshold becomes exactly zero. Values at or above it, including small nonzero decays, pass through unchanged.